Today the surface mode is carried around as a bare integer. The render command accepts a hard-coded range of 0 to 7 for --surface-mode and decides for itself that modes 2 and 3 need the default grade-break angle. The same magic numbers are repeated in the pipeline stages, the scene drawing and the tests, so adding or reordering a mode means hunting down every copy. Every place should share one definition of the modes and one answer to which modes need smooth shading.

In the render command, RenderOptions keeps surfaceMode as an optional int. The parser checks --surface-mode against a literal upper bound of 7. After loading, the command sets gradeBreakAngle to kDefaultGradeBreak when the mode is 2 or 3. That test duplicates the one in startShadingStage and in the old effectiveSurfaceMode helper. Nothing ties these numbers together, so a new mode or a changed range would silently drift out of step.

The mode is becoming a SurfaceMode enum declared in app/view_settings.h, with a needsVertexNormals predicate and helpers beside it. I'll make the option an optional SurfaceMode. I'll bound the parse with kSurfaceModeCount - 1 instead of 7 and convert through surfaceModeFromInt. I could cast the int straight to the enum, but then a value inside the numeric range yet not a real enumerator would slip through. So I treat an empty result from the conversion as a parse failure, the same way a bad number already fails. The grade-break default then asks needsVertexNormals, the same question startShadingStage asks, so the command and the interactive path agree on which modes need the shading dialog's angle. This file no longer needs render/surface_modes.h and should include view_settings.h instead.

A test should check three things. Every in-range integer parses to its enum. The value one past the last mode is rejected. Non-integers like 1.5 are still rejected. For a smooth mode, the render command should set gradeBreakAngle to the default, and for flat or off it should leave it alone.